Marking referenced block definitions reserves traversal stack space for every definition up front. Most drawings nest shallowly, so that memory is wasted. I want the traversal's memory to follow the actual nesting depth, while very deep chains still avoid a large momentary spike.

Right now markReferenced does an iterative depth-first walk over defs with an explicit stack of (definition, next member) pairs. Each definition is open at most once, so the depth is bounded by defs.size(). The stack is a vector reserved to that full size. The reserve exists because a vector grown by doubling would briefly hold old and new buffers together on a chain of millions. But it means every call pays for the worst case, even when nesting is only a few levels.

I am switching the stack to a std::deque and adding the deque include. A deque grows in fixed chunks, so memory tracks the real depth, and a deep chain never copies its whole contents into a buffer twice as large. I need to check that the rest of the function only uses push_back, back and pop_back, or indexing the deque supports. A test should cover a very long linear chain, a cycle still landing in cycleRefs, and ordinary shallow nesting giving unchanged results.